On the menu world the scene invites the player with "Enter: a hot-seat battle of two teams", but Enter starts a battle whose second team is the computer of middle strength. From the keyboard there is no way to get two players taking turns at one keyboard. Only code that sets the battle's opponent by hand can do that, and the scene's own test does exactly this. The wanted result: Enter plays against the computer, H starts two players at one keyboard, and the starting line names both choices truthfully.

Today MainMenu::OnKeyDown starts the battle when Enter or Numpad Enter is pressed and no battle is running. It never touches m_battle->opponent, so the second team keeps its default, MenuBattle::kOpponent (u"CPU_MITTEL"). MenuBattle::OverlayLines nevertheless promises a hot-seat battle of two teams. The test hides the mismatch: it asserts the opponent is kOpponent, overwrites it with u"DEFAULT", then presses Enter. The cause is that the menu offers one key for two different modes.

I'll keep Enter for the computer game and give the two-player game its own key, H (scancode 35). Each key will set the opponent explicitly right before StartBattle, so a mode picked earlier can't carry over into a later start. I'll give the two-player control string a named constant beside kOpponent in MenuBattle, so the menu isn't holding a bare u"DEFAULT". Another way would be a toggle key that switches the mode before Enter starts the battle. That adds hidden state, though, and the overlay would then have to show which mode is selected, so two direct keys are simpler. Numpad Enter keeps working as Enter does. H only counts when no battle is running, so while a battle runs it still goes to the battle's own OnKeyDown. The overlay line has to name both keys: Enter against the computer, H for two players at one keyboard.

In the test, the manual opponent assignment goes. The test should check that the starting overlay still mentions Enter and also contains "H: two players". It then presses scancode 35 and asserts the battle is running. The rest of the hot-seat flow stays as it is. The test's title and header comment should now describe H starting the battle and Enter starting the next one.